Opening a large file as a tape, say many megabytes of zero or random bytes, is slow and can take a great deal of memory. Every empty record becomes a listed block, so a file of zeros turns into millions of empty blocks instead of reading as no tape. A file of any size should be read in time that grows only with its size. Empty records should be skipped. The block list should have a sane upper bound, and the user should be told when a file holds more blocks than were read.

Today ReadTapeFile gets the size with GetFileSizeByName. It then calls ReadFilePart once per record, fetching a 67-byte window at each position, and it allocates a work buffer of TapeBlock::kWorkBuffer. Every record the counts chain to becomes a block, including records of count 0. In a file of zeros every two bytes are such a record, so the list grows with the file size and the per-record file reads dominate. The fuzz target shows the strain: it refuses inputs over 300000 bytes, and its round trip skips an empty headless last block.

I plan to read the file through one buffered source that only moves forward, so each byte is read once. Empty records are not worth keeping: they hold nothing to play, and one at the end of a file cannot survive a rewrite anyway. I will pass over them rather than list them. A file of nothing but empty records then has no blocks and reports NoTape, not a huge empty list. Skipping alone does not bound a file of many tiny non-empty records, so I also cap the list at kMaxTapeBlocks and mark the result with tooManyBlocks.

TapeReadProblem needs a TooManyBlocks code with limit set to the cap. It has to win over TapeReadInPart, because stopping at the cap leaves end short of size. The window probably needs a message text for the new code, which I still have to check. The loop still reads no record that starts in the last two bytes.

Tests should pin down that empty records mid-file are skipped while later records are still found, and that a zero file gives NoTape. On 64 MiB of random bytes the blocks should follow the count chain, and end should be where the first count runs past the file. The fuzzer can then drop both its size limit and its round-trip exception.